The settings page repeats its own error-toast handling for each file write instead of going through the shared file-outcome report. The shared report cannot stay silent on success or name the written file, such as a backup's name, in its done toast. It also cannot show an outcome that has already arrived. All file writes should report the same way.

Today reportFileOutcome waits on the future and then, inside its callback, shows the failure toast with failurePrefix plus the reason. On success it always shows report.done and may open a folder through the desktop. SettingsPage::writeNow and setAutoStart avoid it because they want silence on success. setAutoStart also already holds the FileOutcome inside a whileAlive callback, so it has no future to hand over. Backup wants its toast to carry the file name, which only exists once the write is done. I am splitting the body into showFileOutcome, which acts on an outcome that is already here, and letting reportFileOutcome call it. Then setAutoStart can reuse it.

FileReport gains default member initialisers so that {} is a valid "say nothing" report. It also gains a doneFor callback that builds the text from out.path and takes the place of done. An empty done means no toast. desktop defaults to null, which means nothing opens. The test should cover these cases. A fixed text gives its toast. A path-made text gives the name. An empty text gives no toast but still opens the folder. A failure gives only the error toast and opens nothing. A deleted screen gets neither a toast nor an opened folder.